As root, the legacy source-name tests act as the nobody user, but several of them never check whether nobody can actually reach the scratch folder or the programs it has to run. When nobody cannot reach them, those cases fail or hang instead of reporting that they could not run. One test checks this, but it skips the whole test even when only some of its cases need the other user. What we want is this: cases that need nobody are left out when nobody cannot reach what it needs, the rest still run, and the test then reports a skip.

Today the FIFO-beside-the-journal test makes cases for every pairing of logged, naming and moment. It has no guard beyond the root check, so on a host where nobody cannot get into the scratch folder the cases where the other user acts still go ahead and misbehave. The folder-link-pointed-elsewhere test has the same gap. The folder-its-owner-may-not-list test does guard, by calling ko_test::OthersMayReach and skipping with a hand-written message. That spelling is repeated across several test files.

I'll apply the same shared pieces the sibling files use. KO_SKIP_UNLESS_OTHERS_REACH replaces the hand-written guard and also goes into the folder-link test, since there the other user's act is the point of every run, so a whole-test skip fits. The FIFO test is mixed: only some moments involve nobody acting. There I build a ko_test::OtherUserCases over the scratch folder and gate each case where ko_test::OtherUserActsAt(moment) holds through others.MayRun. I name the case as CaseName plus MomentName so a left-out case can be identified. Cases where no other user acts are always pushed. After RunSideBySide I call others.SkipIfAnyLeftOut, so the cases that could run finish first and the skip is reported at the end. I skip only then, never up front, because skipping up front would throw away the coverage the root-only moments give.

Edge cases follow. If nobody can reach everything, MayRun should admit every case and nothing changes. If nobody can reach nothing, the FIFO test still runs its root-acting cases and then reports a skip. I need to check that MayRun is fine being asked once per case and that names do not collide between cases. A test should pin down two things: on an unreachable scratch folder the mixed test skips rather than fails, and on a reachable one every case still runs.